When a table receives a flood of chat lines, writing them to the table's save file takes too much time per line. Each line is written by spelling out the same insert statement again and looking it up, by wrapping every column in a variant, and by paying for SQLite's internal locking, even though only the file's own thread ever uses the connection. Under a flood this runs very often and becomes the bottleneck. Chat lines should be saved much more cheaply, with the stored rows exactly as they are now, and nothing else about saving or reopening a table should change.

Today every chat line goes through `AppendChatLine`, which packs the seven values into a `QVariantList` and hands it to `Put`. `Put` finds the table, then rebuilds the quoted column list and the `?` marks and formats the whole `INSERT OR REPLACE` text. It passes that text to `Statement`, which probably keys its prepared statements by SQL in `statements_`, so each line also hashes a long string. Finally it binds each value through `Bind`. The connection comes from plain `sqlite3_open`, which probably leaves SQLite in serialized mode, so every call also takes and releases SQLite's mutexes. Under a flood this runs a hundred thousand times a second.

I can remove that cost in three places. First, the insert text for a table never changes while the file is open, so I keep it in a per-table hash `insert_sql_` and have an `InsertStatement(table, t)` helper that builds it once and then returns `Statement(*sql)`. `Put` uses the helper, so every table benefits. I still go through `Statement` and don't keep the `sqlite3_stmt*` myself. That leaves finalization, and probably the reset before reuse, in one place. Second, only the file's own thread uses the connection, so I open it with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. The first two flags keep what `sqlite3_open` already did. Before relying on this I need to check that nothing reaches the store from another thread, `Snapshot` included, because it is const and easy to call from elsewhere. Third, `AppendChatLine` binds its columns directly: integers with `sqlite3_bind_int64`, strings with `sqlite3_bind_text16` over `utf16()`, and no `QVariant` anywhere.

Using `SQLITE_STATIC` for the text binds is fine only because `line` and `chat_time_` stay alive through `sqlite3_step`. The bindings still point at them after the step returns, but the next call rebinds all seven parameters before stepping again, so a stale pointer is never read. The byte length is `size() * 2`, so SQLite doesn't scan for a terminator. One thing I need to compare: a null `QString` gives an empty string through `utf16()`, while `Bind` may write something else for it, perhaps NULL. An empty speaker or indent reference must end up stored the same way as before.

The direct path gives up two things `Put` did. `Put` checked that the row size matched `t->columns.size()`, and it took the column order from the table definition. `AppendChatLine` now assumes the chat table's columns are sequence, time, speaker, kind, colour, text, indent reference, in that order, which is the order the old list was in. If the chat table ever gains or reorders a column, this code has to change with it. It still returns early if the chat table is unknown, and a failed step still reports through `Fail` with SQLite's message, as before.

`Close` finalizes and clears `statements_`, and it must now clear `insert_sql_` too. A reopened file may come with different tables or columns, and a stale insert text would name the wrong columns. The header gets the helper's declaration and the new member.

A test should write chat lines through `AppendChatLine`, read them back with `Snapshot`, and check that every column matches what `Put` produced before. That covers empty and non-ASCII text, a large colour value, and `chat_seq_` increasing by one. It should also check that `Put` on other tables still writes correctly after many chat lines. It should close and reopen a file, or open a different one, and confirm that inserts still go to the right columns.